At start-up the chord library always loads from "Chords.ini", and the settings file is ignored. Older installations keep their chord list in the settings file, so those users lose their chords after upgrading. Start-up should read the chord list from the settings file while it still holds one, and otherwise from "Chords.ini". Either way, the list should be saved to "Chords.ini".

Today LoadChordLibrary takes a list file that defaults to kChordListFile.File and fills chords_ through LoadList. The settings file used the same section and count key, so LoadList can already read it if I pass that path. What is missing is a start-up decision about which file to pass. I plan a small LoadChordLibraryAtStartUp(settingsFile). It opens the settings file with IniFile via PathOf and reads kChordListFile.CountKey in kChordListFile.Section, defaulting to 0. A count of 1 or more means the older place is still in use. Otherwise it loads the usual file. I keep this out of LoadChordLibrary so that explicit loads stay unchanged. The call site in start-up probably needs switching to this function, and the header needs the declaration.

The edge case is a settings file that holds a list of zero entries, for example AccordMax=0. That must fall back to "Chords.ini", not load an empty list. The test should write different lists to each file and check that the settings list wins. After that, saving should make "Chords.ini" match the settings file byte for byte. Then it should set the count to 0, load again, and expect the list to come from "Chords.ini".